`PairBounds::add` is on a hot path. For every heterozygous locus it does a read-modify-write on three bit masks held in the shared `masks_` vector, and it zero-fills the new storage before setting any bits. It should build the same leans-A, leans-B and strong masks with less memory traffic per call. The masks it produces must stay bit-for-bit identical.

At the moment `add` grows `masks_` by three blocks of `words_` zeroed words: leans-A, then leans-B, then strong. It then walks every heterozygous locus `h`. For each one it looks up the code in `codes_` and ORs the three flag bits into word `h / 64` at bit `h % 64`, writing through pointers into the vector. So each locus costs three loads and three stores to memory. The compiler probably can't keep those words in registers, because the writes go through `uint64_t*` aliases into heap storage. The up-front zero fill is extra work as well.

I'll restructure it per output word instead. For each `word`, I accumulate leansA, leansB and strong in local variables over loci `64*word` up to `min(loci, 64*word + 64)`. Then I store each of the three once into its block. Every word is now written exactly once, so I can drop the zero value from `resize`. The new elements still get value-initialized, but each one gets overwritten no matter what. The layout (block offsets 0, `words_`, `2*words_`) and the bit extraction stay the same. The last partial word has to stop at `loci`, which `std::min` handles, so `<algorithm>` probably needs to be included. If `words_` can exceed the number of words the loci actually need, the extra words still come out zero. A test should compare masks against a straightforward per-bit reference for locus counts of 0, 63, 64, 65 and larger, and it should call `add` several times to check the offsets.